Reading a board page link and building the reply tree each decide, with their own copy of the check, whether a message number's text can name a page file in the data folder. The two copies can drift apart, so a link might open a file the tree skips, or the reverse. Both should follow one rule that lives beside the code that builds page file paths.

Today `LinkTargetOf` rejects a board-script number when it contains a slash, a backslash or a NUL. The tree builder's `NamesAPage` runs the same test on reply text before calling `PageFile`. I am moving that test next to `PageFile` in the paths code, declared with the comment on why separators and NUL are refused. Then both callers use it, and the tree code's local copy goes away. A shared helper beats leaving two synced copies, because the rule really belongs to how `PageFile` joins a number onto the data path.

While I am in this file, I am also changing `StartsWithNoCase`. It compares characters with `std::tolower`, which depends on the locale. Instead it will lower-case the head of the text with the project's ASCII helper and compare that to a prefix that is already lower case. `substr` clamps when the text is shorter than the prefix, so the result is just unequal. Every caller's prefix constant still needs a check that it really is lower case. `<cctype>` is no longer needed. Tests should pin three things. A board link whose number holds '/', '\\' or an embedded NUL gives an empty target. Replies with those characters are still treated as having no page file. Mixed-case text still matches a lower-case prefix.